In rooms with no room floor geometry, the player lands on her cell's grid floor but is pushed straight back into a fall in the same frame, so she stutters or never settles when stepping down. A landing this frame should hold her on the grid floor.

In resolve_floors, the non-rising branch looks for a room floor with find_room_floor, but only when floor_count is above zero. It then lets the cell's grid_floor hold her whenever grid_floor >= p[1], and that branch probably also marks on_floor and snaps her there. After that block, a separate check starts a fall whenever floor_count is zero, grid_floor is below previous_y and she is not airborne(). That check ignores what happened just above it. So on the frame she comes down onto a lower grid floor, it still sees the grid below her previous height and calls start_fall right after the landing.

I will hoist on_floor out of the non-rising block, starting as false, and make the trailing check also require !on_floor. When she is rising, on_floor stays false, so that path keeps the old behaviour. I prefer this to comparing grid_floor against p[1] again, because on_floor already records the landing decision. I still need to confirm that the hidden lines really set on_floor in the grid branch. A test should pin down a room with floor_count zero where she steps onto a lower cell, lands and then stays grounded. It should also check that walking off a ledge without landing still starts a fall.